Each native module (files, http, sdl2) exposes its functions in its own way: a dispatcher with its own prefix parsing, plus a separate name list. Tests and the catalogue have to reach into each module's private API. I want every module described the same way, so callers, the catalogue check and tests can enumerate and call natives uniformly.

Right now the files module keeps a private kFunctions table of bare names ("read", "write", …) and a derived kNames array. call_files strips a "files." prefix, looks the name up in the table, and otherwise formats msg::kNoSuchFunction and logs it through the console. files_function_names hands out the bare names, and the catalogue test compares them against the catalogue. sdl2 has its own call_sdl2, which takes a GraphicsContext and returns something optional. Every consumer has to know each module's signature. I'll have files_module() return a NativeModule descriptor instead. It holds fully qualified names, functions wrapped with without_state, and an unknown_function message builder. It also sets called_through_values = false, because files functions don't run through BuiltinFunction values; only sdl2 and http do.

The files test then stops calling call_files and goes through test_support::call_native with a fresh ModuleStates. It checks that there are 10 functions, that the names carry the "files." prefix at indices 0, 6 and 9, and that called_through_values is false. The catalogue test and the sdl2 test need the same move to the registry and call_native. The sdl2 results become plain Values rather than optionals.